The GetTickCount test is tied to one implementation. It re-reads CLOCK_MONOTONIC through clock_gettime and expects the tick to fall between two such readings, so it fails or won't build if the tick comes from another portable clock. I want a test that checks only what callers rely on: unsigned differences between readings advance in milliseconds.

The current test defines a MonotonicMs helper on top of clock_gettime(CLOCK_MONOTONIC). It then requires FUNCTIONS::GetTickCount() to lie between two of those readings, using unsigned differences. That holds only when GetTickCount reads exactly the same clock with the same epoch. It also pulls in clock_gettime from time.h, which is POSIX-only. Any change to how the tick is produced, for example switching to a standard C++ steady clock, would break the test even if callers behave correctly. What callers actually use is the unsigned difference between two readings, read as milliseconds.

I'll test that behaviour directly. I take a reading, sleep 50 ms with std::this_thread::sleep_for, and take a second reading. The difference must be at least 50, since a sleep lasts at least the requested time. That catches a clock counting in seconds. It must also be below 50000. A microsecond count would give roughly a thousand times the slept time, and the wide ceiling leaves room for scheduler delays. Computing an unsigned difference means a wrap between the two readings is harmless. The test needs only chrono and thread, so it no longer depends on POSIX headers.